The partner SOAP service descriptors hard-code their element counts: parameter counts in method tables, method counts in interface infos, and property counts in type infos. These literals can silently drift from the arrays they describe and have to be fixed by hand. Every count should follow from the array it describes. The files should also stop depending on headers they never include directly.

In this file, kMethods gives its one entry a parameter count of 3 for kXmlParams. LeitorCarnesWSInfo gives a method count of 1. Both numbers are correct today, but nothing ties them to the arrays. Elsewhere the same pattern carries larger numbers, such as 49 parameters for averbaATM and 14 properties for NFeStruct, where a mistake is easy and invisible. I'll replace each literal with std::size of the array it describes, which is a compile-time constant, and include <iterator> for it. The file also uses StartUpCounter without including platform/soap/StartUpCounter.h. It probably gets that header through PartnerRegistration.h today, so I'll include it directly. I'm dropping the partners:: qualifier on RegisterBinding. Whether the unqualified name resolves as intended still needs a check against the other partner files, which change the same way.

I'm choosing std::size over a shared count macro or a helper type because it needs no new names. It also works on the plain const arrays already present. Entries with nullptr parameters and a count of 0, such as listaErros, keep their literal 0, since there is no array to measure. A test should register the binding and check that LeitorCarnesWSInfo still reports one method, that xml takes three string parameters, and that the registered namespace, encoding and flags are unchanged.